The options dialog cannot ask the user for a folder or a file in a way that fits the rest of the program. The directory and backup fields, and importing or exporting settings, need a folder chooser and open/save file pickers. They should use the program's own file dialog when the main window is running. They should still work, with a plain Qt dialog, in engine-less tests and before the window starts.

Today ROptionsHost only offers hooks such as ClearScreenScaleFactors, and the window installs a subclass that forwards shortcut refreshes, page refreshes and the hotkey list. The options dialog is gaining browse buttons for directories and import/export of all settings. It needs choosers, but it should not call the main window's RFileDialog directly, because the dialog also has to run with no host or with the base host. So I am adding three virtual methods to the base host: GetExistingDirectory, GetOpenFileName and GetSaveFileName. Each returns an empty string when cancelled. The base versions call QFileDialog's static functions with DontUseNativeDialog, and the folder chooser also gets ShowDirsOnly, so the base host behaves the same on every platform. The window's host overrides them to go through RFileDialog.

The header needs QString and a forward-declared QWidget, and this file needs the QFileDialog include. I am also adding an empty CaptureLayout hook while I'm in the header. A test should check that a cancelled dialog gives an empty string, and that the dialog code calls the host rather than QFileDialog, so a test host can hand back paths it chooses.